A save cannot tell whether the file on disk is still the one it last wrote. Another program could rewrite the file, or put a different file in its place, and nothing would notice. The file system seam, including the in-memory test double, needs to report a file's identity and state so this can be checked.

Today the in-memory file system used in tests answers QuerySize from its files map, keyed by the open handle's path. The FileSystem interface is gaining a pure virtual QueryStamp that fills a FileStamp (volume, file number, size, write time). So MemoryFileSystem has to implement it, or it won't compile. It has no real volumes, inodes or clocks. I use volume 0, a hash of the path as the file number, the content's size, and a hash of the content as the "written" value. That way rewriting the bytes changes the stamp, which fits the header comment. I considered a write counter instead. It would need new state in Write/SetLength/Replace, while hashing the bytes needs none.

There are two edge cases. First, an unknown handle returns false. Second, I use files.find rather than operator[] so a missing path reports false instead of quietly creating an empty entry the way QuerySize does. I need <functional> for std::hash. Tests should check two things. Identical content yields equal stamps. A content change yields a different stamp.